Callers that already hold a finished picture result have to take it apart into its block, width, height and alpha plane just to hand it to the history's picture-replace call. This is repetitive and easy to get wrong, for example by mismatching fields. The replace call should accept the whole result as one value.

Today HistoryReplacePicture takes an HGLOBAL block, a width, a height and a newAlpha vector as separate arguments. It saves the old picture as a picture step, or drops steps when the history cannot keep them. It then calls AdoptWorkDib with the block and dimensions, moves newAlpha into *alpha, and sets isModified. Both callers, TakeNewPicture and RunCommand, already hold a PictureBlock named made. They unpack it field by field and move made.alpha out. Passing the PictureBlock by value removes that unpacking, and callers just move made in. Inside the function, I read made.block, made.width and made.height for AdoptWorkDib and move made.alpha into *alpha.

The header comment needs rewording. It should say that made must hold a picture, meaning its failure is None. Both callers already return before this call on any other failure. The header also needs to include picture_block.h. RunCommand's branch without a history still unpacks made itself, and I leave it as it is. A test should pin down that, after a replace, the document holds made's block and dimensions, alpha equals made's plane, a picture step exists, and isModified is 1.